When a stop is requested but has already finished by the time Start runs, the pending-stop marker is never cleared. A later Start on a running service then restarts it instead of leaving it alone. Each Start should consume the earlier stop request.

Right now `Start` checks `m_stopRequested` together with the unit state. It resets the flag only in the branch where the unit is still `kRunning` or `kStopping` and a `RestartUnit` is issued. If the stop has already completed, the flag stays true and the normal start path runs. A later `Start` then finds the unit running, sees the stale flag and restarts a service that should be left as it is. The fix is to read and clear the flag in one step with `std::exchange`, after the state has been read, and to branch on the captured value. That makes every `Start` that reaches the state check consume the request, whichever branch it takes. `<utility>` has to be included for this.

I leave the early return for an unresolvable name or an unreadable state as it is, so the flag survives that path. I should probably check whether that is intended. A test should cover this sequence: stop requested, unit already inactive, `Start`, then `Start` again while running. The second call must not send `RestartUnit`. The existing case, where the stop is still in progress and a restart is sent, must keep working.